During a firmware update, the GUI thread does not sleep between replies from the instrument. It repeatedly checks for events and a reply flag, so it spins on the CPU, and it only notices a reply at the next poll. The pauses between messages should really sleep. A reply should end a pause immediately, and the windows and the Exit button must stay responsive.

At present waitWithEvents loops on a QElapsedTimer. Each pass calls processEvents with a 100 ms cap and then checks a relaxed wakeFlag, the receiver's ackReceived, which the MIDI input thread sets. Because of this polling, the GUI thread is busy for the whole wait, and a reply is seen late. The fix is to let the GUI thread block in processEvents with WaitForMoreEvents, bounded by a precise single-shot QTimer. The MIDI thread then ends the block by calling QAbstractEventDispatcher::wakeUp() right after it publishes a reply. That call is thread-safe and does not allocate or take a lock in the dispatchers Qt 5.15 uses, so it can run on the MIDI thread. The dispatcher also keeps a pending wake-up, so a reply that arrives just before the GUI thread blocks is not lost.

The hard part is the dispatcher's lifetime. The MIDI thread must never touch a dispatcher that is being torn down. The receiver therefore holds an atomic pointer plus a counter of wake-ups in flight. Clearing the pointer waits until the counter reaches zero, with seq_cst ordering on the store, the increment and the load, so the two sides interleave correctly. An RAII holder in Updater::run sets the pointer for the length of one run only. Because waitWithEvents no longer needs the wakeFlag parameter, its header and callers have to change. A test should push thousands of messages and check that the run finishes without stalling and without falling back on the Exit timeout.